In the reverse funnel, the loops that skip dead entries on the two pairing queues are written inline inside pair_request and serve_poll. They sit under the pairing lock, and nothing says or checks that they must. This is a maintainability and correctness-documentation gap. The queue-taking logic should live in one place, and the requirement to hold the pairing lock should be visible and checked by the compiler's thread-safety annotations. The runtime behaviour should stay the same.

Today pair_request takes the pairing lock and loops over tunnel_queue. It dequeues polls and drops any whose claim() fails, until it finds one it can claim. serve_poll does the mirror step on outstanding_queue, dropping requests that are already claimed(). Each loop is an inline one-liner, and the only thing tying it to the lock is its placement inside the jsFastLock block. A later edit could easily move a take outside the lock. That would split the take-or-park step that keeps a request and a poll from both parking while the other side waits.

I'll move each loop into its own private member, one returning the oldest claimable parked poll and one returning the oldest still-waiting queued request. Both are annotated QEL_REQUIRES(pairing), so the thread-safety analysis flags any call made without the lock. I'll also add comments in the header on the helpers and on pairing itself. I prefer this to folding the lock into the helpers, because the caller has to stay under the same lock while it parks on a miss. The loop bodies stay the same, so the null-if-none result and the skipping of gone entries are kept. Tests should pin down that requests still pair with live polls, that dead polls or claimed requests are skipped, and that an empty queue still leads to parking.